Three sound tests each build their own fake ALSA setup by hand. Each one pastes the same "pcm.!default" file-device text and the same "no devices at all" configuration. Two of them also repeat a useDevice helper that writes the configuration and points ALSA_CONFIG_PATH at it. Two of them set PULSE_SERVER to a dead socket so that no sound server is used. The copies can drift apart, and any new sound test would have to copy them yet again. The tests should get this setup from one shared place and keep behaving exactly as they do now, on machines with or without a sound card.

In this test, useDevice hashes the configuration text to pick a file name under m_dir and writes that file with writeFile from FileFixture. It then sets ALSA_CONFIG_PATH to that file. A local fileDevice function builds a raw "type file" PCM whose slave is null and whose output is a given path. initTestCase sets PULSE_SERVER to a "unix:" path under the temporary directory that nothing listens on, so the library falls through to ALSA. The window test has almost the same useDevice and PULSE_SERVER code. The engine test writes the same two configurations into fixed files. The three copies already differ slightly, for example in their comments and in how the file-device text is built, and nothing keeps them in step.

I want a shared SoundFixture header that the three tests include instead of FileFixture. It should provide alsaFileDevice(path), alsaNoDevice(), useAlsaConfiguration(dir, config) and withoutSoundServer(dir). The engine test still calls writeFile, so SoundFixture probably has to pull in FileFixture or offer writeFile some other way. I will check that this holds. I considered a base test class, but the engine test writes its configurations to fixed file names rather than switching them through the environment. Plain free functions that take the directory fit all three callers better. In this file, useDevice stays as a one-line wrapper so the slots hardly change.

The details have to match what exists now. The file device needs format "raw" and must quote the path the same way. The no-device configuration must still contain no pcm at all. useAlsaConfiguration should keep naming the file from a hash of the configuration, so that switching between configurations inside one process still rereads them. I have not confirmed whether ALSA caches its configuration. Keeping distinct paths is the safer choice.

The window test and one other test also have identical setSetting and setting helpers over programSettings. They can move into a shared fixture at the same time. The helper file has to provide them, since those tests still need them. The existing tests are the check: playsEverySample, stopsWhenAsked and noDeviceIsOneLine here, and listenWithoutADevice and the engine's heard cases. They must pass unchanged on a machine with or without a sound card.